The order tests spell every method argument out in full, such as "InVntPedido_ID" or "InVntFornecedor_ID", and wrap almost every value by hand as Variant::long_(…) or Variant("…"). The same names repeat across files, so a typo in one copy goes unnoticed and calls are hard to read. Several lines also run past the width the rest of the test code keeps. I want the tests to share one spelling of the common argument names, pass plain numbers and texts, and fit the width, while still sending exactly the statements and values they send today.

In this file, every_write builds six calls: insert, alter and delete for PEDIDO and for PEDIDO_ITEM. It writes each argument name as a literal and wraps each value explicitly. ARefusedValidationWritesNothing and TheEmulationsTrailer repeat the same names. The dialects test in the other file does the same for its new_order, new_item and calls list. Nothing is wrong with what gets sent. The trouble is noise and repetition: the same dozen name strings appear across the order tests, and the lines that carry them run too wide.

The shared test header is the right home for the names, next to Arguments, so every test file reads the same spelling. I'll give the usual ones short constants there: kOrder, kItem, kStatus, kNumber, kSupplier, kClient, kShipping, kPart, kQuantity and kUser, plus kFlag for the tests that need it. The output names, "OutVntPedido_ID" and "OutVntPedido_Item_ID", each appear only a few times and stay literal. A local helper in each file would just repeat the list, and a map from method to arguments would hide what each call passes, which is the point of reading these tests.

For the values, I'll rely on Variant's implicit construction from numbers and strings inside the braced pairs of Arguments. So {kOrder, 3} replaces {"InVntPedido_ID", Variant::long_(3)}, and {kNumber, "PRG-0101"} replaces the Variant("…") wrapper. This only works if a plain integer literal becomes the same Variant type as Variant::long_ did. I still need to check that against Variant's constructors. If it became a different integer type, the procedure texts and the inline SQL could format it differently, or the type checks in the methods could answer otherwise. Where the type itself is the point of a case, I keep it explicit. Examples are the Variant() for a missing status, the string "45" for a quantity given as text, and Variant::long_(user_id) in the trailer test.

The edge cases sit in the values, not the names. 'PRG-\'100' must still reach the insert as 'PRG-''100'. The alter of an item must still pass its quantity as the text "45", not as a number. The dates still go through day(…) unchanged. In the dialects file, the fractional and textual values (102.5, 2.5, "3", "1.5") must keep their double and string types, because those calls are there to exercise conversion.

Alongside this, I'll rewrap the long lines to the narrower width. That covers the long SQL literals in inline_texts and in the colliding statement, the rows(…) queries, the messages vector, the structured-binding loop and the traced lambda. Splitting a string literal into adjacent literals keeps its text byte for byte, and I'll split right after existing spaces so the concatenation stays the same. The frame tests and the test database header get the same rewrap, so formatting stays uniform across the tests.

No test gains a new assertion. The existing expectations pin down the change, because TheStatementsOfEveryWrite compares the exact traced texts for both dialects, and the row checks compare stored values. If any literal now converts to a different Variant type, or a split string loses a space, those comparisons should catch it. So the measure of success is that every test here and in the dialects file passes unchanged after the rewrite.